The journal and account-statement windows each wire their totals footer to the grid by hand, so the amount totals stay under their columns when the grid is resized, moved, shown or scrolled sideways. The two copies are identical and easy to let drift apart. The grid itself should offer one way for a footer to follow its columns. Both windows should use it and keep today's behaviour.

Today TDiario and TExtractos each install the window as an event filter on footer_ and on the grid's viewport. They also connect the horizontal scroll bar's valueChanged to placeFooter(). Their eventFilter calls placeFooter() on Resize, Move or Show when the watched object is oLineas, its viewport or footer_. In TDiario the grid half of that test relies on the window's filter already being on the grid for key handling. The placement logic is mixed into filters that also handle KeyPress. I'll add a followColumns(footer, place) on TEditBrowse. It installs a small filter object, parented to the footer, on the footer, the grid and the viewport, and ties the scroll signal to that object. The windows then drop the placing branch and the QScrollBar include, and keep only their key handling.

Parenting the follower to the footer means it dies with the footer. Using it as the connection context also cuts the scroll link then. That replaces the old footer_ null check. The follower must return false so key events still reach the window's own filter. A test should check that the labels track a grid resize and a sideways scroll, and that destroying the footer leaves nothing calling placeFooter().